Nothing shows that the road check actually works. In checking builds, every cell a quick copier takes is read again by GetColumn and compared, but no test proves the check would stop if a copier wrote something wrong. A broken check would pass silently and hide real divergences. Tests need a way to make the copiers go wrong in a few known ways in checking builds only, and see the check stop at each one. Release code must not change or slow down. The copier entry points also need one consistent set of names across the fill, bound-cell and SQLGetData readers.

The quick copier is one always-inline template in this header, CopyQuickCell. Three readers use it: the rowset fill through QuickFillCell and QuickFillRowCell, the bound-cell copy through CopyCellQuick, and SQLGetData's path, which comments call QuickCell. Under KVD_CHECK_ROADS each reader wraps the copy in a RoadCheck. That check reads the cell again through GetColumn into scratch and stops at any difference. It is the only thing keeping the quick paths honest against GetColumn's general rules, yet nothing ever makes it fire. If the comparison missed a field, or the scratch read shared a bug with the copier, every test would stay green.

To test the check I need a copier that is wrong in a controlled way. I will add a small set of named faults and a global that holds the one a test has planted. A macro, KVD_PLANTED, reads that global where KVD_CHECK_ROADS is defined and is the literal false everywhere else. In a normal build every planted condition folds away, so the hot inline code is unchanged. I considered a runtime hook, such as a function pointer or a flag read in every build. That would put a load and a branch on the tightest loop of the fill. It would also leave fault code in shipped binaries, which I do not want. The setter is declared in the header but defined only in the checked core library. A test that links the unchecked core by mistake then fails to link instead of quietly planting nothing.

Each fault targets a different write the check has to notice:
- Dropping the narrow terminator tests the value bytes. It applies only when kTerm is not 2, so wide text still gets both terminator bytes.
- Losing the sign in StoreScaled's double result tests a numeric value, not text.
- Skipping the recopy of packed UTF-16 text when the length pointer lies inside the buffer tests the overlap rule, where the text must win over the length.
- Reporting a length one byte short tests the length itself.

One edge case: the short length computes len minus one, so the test should plant it on a non-empty cell.

The readers' entry points get names that say which road they serve. QuickCopy is the shared template, FillCopy the fill, BoundCopy the bound cell and GetDataCopy SQLGetData's path. The fill's long argument list also collapses into a small FillColumn struct plus a CellTarget built by the caller. RoadCheck in the fill now takes its buffers from that target. All call sites in the fetch and getdata code need updating, and the comments that mention QuickCell need to follow the rename.

The header comment has to change as well. Debug builds check themselves too, and the tests link a checked copy of the copiers in every build configuration. That is what lets the fault tests run everywhere. The build setup for that checked library still needs a look to confirm it matches this description.

The tests in getdata_test.cpp should pin down three things. With no fault planted, every road passes the check. With each fault planted, a cell that reaches the faulty write makes the check stop, probably as a death test. The planted fault is cleared afterwards so later tests are not affected. I will also rewrite the length-inside-the-buffer test to state the expected bytes directly: the value and its terminator over the length, the length's leftover bytes, and the untouched rest. SQLGetData and the bound fetch share the copier, so comparing them with each other would probably miss a bug they have in common.